Backup history is stored per file alias, but aliases that differ only in letter case (for example "Home" and "home") share one history, so each one's backups and rotation get mixed. Each alias needs its own history. Histories saved by earlier versions must still be honoured.

Right now HistoryPath builds the settings key from the alias. The tests spell the key as the literal "Backup\\HistoryList\\Home". Two aliases that differ only in case end up in the same section. The comment I'm adding to EarlierHistoryPath says this directly: that earlier section was shared by such aliases. So HistoryPath has to produce a key that is unique per alias regardless of case. The exact encoding still needs settling when I write the implementation. Renaming the key would orphan histories that users already have, so I'm keeping the old scheme as EarlierHistoryPath. readHistory falls back to it only while the alias has no history of its own. That way old backups still count toward rotation, and the new section takes over from the first write. A small currentAlias helper keeps readHistory and writeHistory using the same alias.

The tests should stop hard-coding the key and go through FileMaintenance::HistoryPath, so they follow the new scheme. I also want tests for three things. Case-variant aliases keep separate lists. A pre-existing earlier-path list is read when no new one exists. After a write, the new path wins over the earlier one.